In cluster mode the subscription manager opens its subscriber socket straight from the cluster endpoint configuration, as if the cluster were a single server. It should subscribe on one real cluster node. When that node drops, it should move to another node so that change notifications keep arriving.

Today Run builds a detail::RedisSocket from the endpoint config unchanged, even when config.mode is not SingleServer. The socket that commands use now routes through a cluster router, but the subscriber has no such path. It needs a plain single-server config aimed at a node. In Redis Cluster, pub/sub messages reach every node, so any node will do, and no slot routing is needed. I'm adding SubscriberEndpoint. It returns the config unchanged for a single server. On a cluster it picks m_node modulo the size of m_publishers->GetClusterNodes(). It turns that config into a SingleServer one with the chosen host and port, clearing clusterNodes and unixSocket. If the list is empty it falls back to the original config, and if the address fails to parse it keeps the original host and port.

On connection loss in cluster mode I reset the socket and advance m_node, so the next attempt tries the next node. The existing backoff still applies. A single server keeps its socket. A test should check that a cluster subscriber moves to another node after its current one fails, and that it re-subscribes there.